Signalling a daemon through its pid file is unreliable once the file outlives the daemon and the kernel hands its pid to someone else. A stale file can then name the caller itself or init, and those should never get the signal. Such a file should be reported the way a gone daemon already is, while asking only whether that pid is alive stays harmless. Service control also needs a dependable way to tell whether a pid is really a given daemon's program. Retitled command lines and the kernel's 15-byte truncation of process names must not fool it.

Right now TLIBCProcSignalByPidFile reads a pid from the file and signals it. When the process is gone, it already fails with TLIBC_ERR_FILE_TIME, and the existing test pins that. What nothing guards against is a stale file whose number has since been reused, and the two reuses that matter most are the caller's own pid and 1. I want both refused with -1 and TLIBC_ERR_FILE_TIME, the same answer a dead daemon gets, so callers need no new branch. TLIBCProcIsAliveByPidFile should keep answering 1 for them, because asking whether something lives signals nothing.

Refusing only the caller and init is not enough for the service-control callers, though. A reused pid can belong to any unrelated process. So I also need a check that a pid runs one of a given set of program names, and the network-service code can then signal only when it passes. Two sources of a process's name exist. One is the first word of /proc/<pid>/cmdline, taken by its base name: "/usr/sbin/tenvsurveillanced" should count as "tenvsurveillanced". The other is /proc/<pid>/comm, which survives a daemon rewriting its command line but keeps only 15 bytes of the file name.

The tricky part is how those two combine. A prefix match on the command line would let "crond" accept "crond-helper", so base names must match exactly. The comm fallback has the opposite trap. "tenvsurveillanced" and "tenvsurveillance" both cut to the same 15 bytes. If I compared the truncated name against comm, asking for "tenvsurveillance" would wrongly accept the longer daemon. So probably the comm comparison should count only for names that fit whole in 15 bytes, and longer names must match through the command line. A retitled process like sleep running as "[worker: idle]" is then found as "sleep" through comm, and never as "worker".

For the tests, I'll start a Sleeper under a long path, one named "crond-helper", and a real /bin/sleep with a rewritten argv[0]. Then I'll check each against matching and non-matching names, including the caller's own pid with "crond". A freshly forked child still shows the test binary's comm until its exec lands, so the test has to poll comm until it reads "sleep" and give up after a bound; otherwise the case is racy. The stale-file cases loop over getpid() and 1, each checking the return value, the error code and the liveness answer.

The net-service callers then have to pass each daemon's program names. Their tests should cover pid files naming the caller, a bystander, a reaped child, "-1", "0", "1", garbage, empty files and trailing junk after a real pid, and each should end as a daemon that does not run.